The lenient rewriter is slow on large inputs that are already mostly valid JSON. Text with nothing to fix still goes through the full lenient machinery: every literal, number, key colon and closing quote is examined as if anything could follow. Each edit record also takes more memory than it needs, and the whole edit list is copied and sorted at the end even when it is already in order. I want the common, strict-looking case to be much faster and lighter on memory. Output must not change for any input, lenient inputs included.

Today `Pass` handles well-formed JSON with the same general paths it uses for broken input. `skip_trivia` is an out-of-line loop that handles JSON whitespace, other White_Space and comments together. `begin_value` sends `true`, `false`, `null` and plain integers through its general value dispatch. After a key, the state moves to `State::Colon` and the main loop has to come round again just to consume the `:`. When a string closes, `string_ends_at` and the `+` concatenation scan run no matter what comes next. `apply_edits` copies `edits_` into a new vector and runs `stable_sort` on it every time. `Edit` stores four `size_t` fields.

The plan is to add fast paths for the byte patterns that strict JSON actually produces. Whatever cannot be settled on the spot still falls through to the existing code. I move the cheap part of `skip_trivia` inline in the class: it keeps consuming JSON whitespace and hands off to a new out-of-line `skip_other_trivia` only on `/`, `#` or a byte of 0x80 or above. Those are the only bytes that can start a comment or other White_Space.

For literals, I accept `true`/`false`/`null` only when the next byte is `,`, `}`, `]`, `\n`, `\r`, or the end of the text. For integers, I accept a run of digits that starts with a nonzero digit, is under 300 digits, and ends the same way. I picked that terminator set on purpose. A space could come before `+`, `.`, a unit or other lenient material, so I leave it out. A leading zero could be octal or hex, so I leave it out too. Very long runs keep the old handling.

After a string closes, the following byte settles the question at once in a few cases: `}`, `]`, `:` when the string is a key, or `,` outside an object value. For a `,` inside an object value I also require a `"` right after the comma. That is because in a value position the comma might belong to unquoted text or be one a later check would reinterpret. When this plain end applies, I also skip the `+` concatenation scan, which is correct because nothing but that one byte can follow. Once a key has been read, a `:` right after it is consumed in place and the state goes straight to `State::Value`. In the quoted-string scan I replace the byte loop with `detail::find_string_special_or`, which takes one extra stop byte per quote kind. That helper has to be written next to `find_string_special`. It must stop on control bytes, `"`, `\\`, and the given extra byte. I need to check that using only the kind's own extra byte keeps the same stops. The old loop stopped on `'`, `` ` `` and 0xE2 for every kind, and it is the code after the loop that decides what each stop means. `ellipsis_at` gets a one-byte early exit.

For edits, `replace` now tracks whether edits arrive in the order `apply_edits` needs. That order is ascending `pos`, with an insertion placed before a replacement at the same position. `apply_edits` only sorts, in place, when that order has been broken, so it can no longer be `const`. The first `replace` reserves `n_ / 32 + 8` slots. I narrow `len`, `off` and `size` to `uint32_t` and keep `pos` at full width. For those fields to fit, `lenient_rewrite` refuses texts longer than `UINT32_MAX` by returning an empty result. That cap also needs checking against `unescape_and_rerun`: its text is built from the input, so it should probably stay within the bound, but I should confirm that.

Tests should pin the terminator rules. `true ,`, `01`, `1.5`, `truex`, `nullish` and a 300-digit integer must all rewrite exactly as before. Key-colon handling should be checked with and without spaces before the colon. A string in an object value followed by `,` and then a non-quote byte must still get the old treatment, and `"a" + "b"` must still be joined. Out-of-order edits, such as a trailing comma or values wrapped into an array, must come out the same. Single-quoted and backtick strings containing the other quote kinds, or `…`, need coverage too.